Our test support replaces the global allocation functions so that tests can count allocations and track bytes. It has no way to make an allocation fail, so the code paths that handle std::bad_alloc are never tested. Tests need a scoped way to say "let the next N allocations on this thread succeed, then fail the rest". When the scope ends, allocation should behave normally again, and the test should be able to ask how many allocations were refused. Other threads must not be affected.

Right now Allocate and AllocateAligned bump s_Allocations and forward to malloc or aligned_alloc. They throw std::bad_alloc only when those calls return null, which a test can't arrange in practice. So the failure is best injected right at the entry to these replacement functions. I'll add a check after the counter increment and before the real allocation. Since it throws before any memory is obtained, there's nothing to free and no byte accounting to undo. The attempt still counts in s_Allocations, and I think that's reasonable because the caller did ask for memory. The Release path is left alone.

The state has to be thread_local. A global budget would let a test runner or background threads use up the budget or get failures they never asked for. I'll keep a remaining-success budget in which a negative value means disarmed, plus a failure count. An RAII guard, CFailingAllocations, sets the budget and resets the count on construction, and sets the budget back to -1 on destruction. A negative argument is clamped to 0, meaning fail immediately, so it can't quietly mean disarmed. Once the budget reaches zero, every later allocation fails and is counted. It doesn't re-arm itself, so error paths that allocate again also see failures. Nested guards aren't restored: the inner destructor fully disarms. That's worth noting in the header declaration, which also needs the class added.

Tests should check several things. With a budget of N, exactly N allocations succeed and the next one throws. GetFailureCount goes up with each refused attempt. After the guard is destroyed, allocation works again. An allocation on another thread succeeds while a guard is active. The aligned path honours the budget too.